A failed rewrite can leave behind a copy of the user's content that they are told to take back. Folder walks must recognise such a copy: it should never be rewritten as an ordinary file or cleared away as leftover scratch. Today nothing tells it apart from other files, and each platform's walk repeats its own checks for which names belong to the tool.

Today this file answers a few separate questions: whether a name is a redo record, a swap record, or a temporary file made from the ".tavrolin-" stem, two dash-separated digit runs and ".tmp". Each platform's FindFirst asks these one by one, and the two walks have drifted apart. The POSIX walk never checks swap records, and its temporary check simply overwrites the redo result. A kept copy needs its own name that no existing check matches, and its own treatment. It must not be counted as a temporary, because those are cleared, and it must not be an ordinary file, because those are rewritten.

I will add a kKeptStem and a KeptCopyName that builds the kept name from a temporary name by swapping its stem. It trims with std::min so that a short input cannot underflow. I will also add a single OwnNameOf that sorts any name into record, temporary, kept copy or none. A kept name is recognised only when putting the temporary stem back in front of its tail gives a valid temporary name, so the format is checked in one place. Both walks then switch on OwnNameOf and skip kept copies. Tests should round-trip KeptCopyName through OwnNameOf, reject malformed kept names, and check that a walk lists no kept copy.